Media discovery on Linux picks the folders under /media and /run/media from the USER or LOGNAME environment variables. When the program runs without a login environment (a service, a kiosk autostart, some launchers), or inherits another user's variables, it looks in the wrong place or only in /media. As a result, mounted discs are missed. The parent folders should belong to the account the program actually runs as, whatever the environment says.

Today mountedMedia() builds its parent list inline. It takes userName(), which reads USER and falls back to LOGNAME. If that name is non-empty it adds /media/<name> and /run/media/<name>, and it always adds /media. The name therefore depends entirely on the environment. A service or autostart with neither variable gets only /media, and a process started by someone else can carry that person's name. The desktop mounts media under the account's own name, so the environment is the wrong source. On Unix I'll ask the password database for the entry of getuid() with getpwuid_r, sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) with a fallback when that reports nothing useful. I'll use the entry's name when it exists and is non-empty, and keep USER then LOGNAME only for an account with no entry.

To make this testable without a mount table, I'll move the parent list into its own function, mediaParents(), declared in the header, and have mountedMedia() call it. The test hook still bypasses it. The test should compare mediaParents() with the name `id -un` prints across environments: no USER or LOGNAME, both empty, only LOGNAME naming someone else, and USER naming someone else. It should skip when id fails, and restore the variables afterwards.